The latency benchmark has no per-frame view of time spent inside the video sender when it breaks a frame's end-to-end latency into stages. For an access unit, we cannot tell how much of the send time was spent waiting for pacing deadlines, or how many fragments it was split into. Without that, slow sends cannot be told apart from slow pacing. Record both per source frame when stage tracing is on. Keep it free when tracing is off.

Right now `send_access_unit` loops over the `n` fragments. When `paced` is set, it computes each fragment's deadline as `base + spacing * i`. It sleeps only if the deadline is at least `kPaceMinSleepNs` away from `clock_->now_ns()`, and it throws away how long it actually waited. Other parts of the pipeline are getting stage marks keyed by `source_frame_index` through the stage trace facility. The sender is the one place where pacing hides inside the "submit to sent" interval. So I want two values per frame: the total pacing wait and the fragment count `n`.

I take `now_ns()` once before the comparison and reuse it. Inside the sleep branch I add `now_ns() - before` to `paced_ns`. That measures the wait actually observed, including any oversleep, rather than the nominal deadline gap. Fragments that skip the sleep contribute nothing. The accumulation costs one extra clock read per fragment that sleeps, which I accept. I emit the two values after `finish_unit` and only if `diag::stage_trace_enabled()`, so untraced runs record no trace values.

Error returns inside the loop emit nothing for that frame, which is probably fine. A test should check two things with a fake clock. First, the recorded pace wait equals the sum of the sleeps taken. Second, no value is recorded when tracing is disabled.